Once the web socket opens, a connection attempt can wait forever if the server never gives an authentication verdict. The caller never hears that the link is down, so it never reconnects. An attempt without a verdict within a bounded time should end like a lost link, so the caller retries.

Today, transportDidOpen checks that the transport is current, logs, and sends the first ping. After that, everything depends on replies. The handshake is both pings, the hello and the auth reply. If the cloud goes quiet partway through, no path ever marks the attempt failed or tells the connection delegate anything. I want a one-shot timer on the main queue, armed when the transport opens. It holds only weak references to the manager and to the opened transport, so a destroyed manager or a replaced transport turns the expiry into nothing. On expiry I check the transport is still current and that neither authenticated_ nor authFailed_ is set. Then I fail the attempt: post the stats, close the transport, and report "not connected". That reuses the lost-link path instead of adding a new error the caller must handle.

Re-arming first cancels any earlier timer, so reconnects don't pile them up. The destructor must cancel this deadline, and the REST expiry timer too, so neither fires into a dead object. Tests should check three things. A silent server leads to a close and "not connected" after the timeout. An auth verdict before the deadline means nothing happens. An expiry for a stale transport is ignored.